Saving a loaded MIDI file does not reliably give a file that loads again. A file at the byte limit can grow past it when saved, because a 3-byte running-status note becomes a note-on plus a note-off. A format-1 save adds a tempo chunk, so a file at the track limit comes back one chunk over. With channels-to-tracks, overlapping notes of one key from different chunks do not pair the same way after a round trip. Saves can also fail on gaps the file never had.

Write failures are also vague. Writing through a symbolic link probably replaces the link itself.

Wanted: whatever the reader accepts, the writer saves, and the saved file reads back to the same content. `MusicSequenceFileCreate` should report the specific cause of a failure and can optionally return the system's reason as text through `outReason`.

Today the reader's file-size limit is a fixed 16 MiB, chosen on its own, and the track limit is 10001 chunks whatever the format. Neither limit is tied to what the writer produces. A file of note-ons in running status takes 3 bytes per note when read but 8 when written, as an on and an off with delta times. Loading the maximum number of events and saving can therefore produce a file the reader refuses. Tracks have the same problem: a format-2 file with the full 10001 tracks saves as format 1 with a tempo chunk in front, which makes one chunk too many.

The fix I want is to derive the size limit from the other limits rather than raise it blindly. The writer's worst case is bounded by the header, a fixed cost per track, 14 bytes per event, and the meta and system-exclusive payloads. A note is the most expensive event, at two 4-byte delta times and two 3-byte messages. The payloads are unbounded today, so I add a limit on the summed lengths of meta, SysEx and escape data. The reader counts that sum with a `countData` next to `countEvent` and refuses any excess as TooLarge. The file limit then becomes the exact sum of these worst cases. In format 1, the reader allows one chunk beyond the track limit, because the first chunk is the tempo chunk. I considered just raising the constant, but that leaves the guarantee depending on luck rather than arithmetic.

With channels-to-tracks, notes of one channel and key coming from different chunks land in one track. The reader pairs them per chunk, but the writer emits them as one stream, which the reader then pairs first-in first-out across the whole track. For the first load to match what a reload produces, the reader has to track which chunk last touched each key. Keys fed by more than one chunk get re-paired once all chunks are read, each note taking the next of its offs in time order. Keys that stay within one chunk skip this, so the common path stays cheap.

On the writer side, a delta time holds at most 0x0FFFFFFF ticks. Two gaps can exceed that without any event in the file causing it. The first is a track end placed long after its last event, such as an empty tempo track that spans the song. I let that end be clamped to what a delta time can reach. The second is a note-off whose float duration rounds a few ticks differently from the file's own tick. I let the off shift by those ticks where that keeps the gap in reach, and the reader's `tickAt` rounds the same way. A genuine oversized gap still fails with paramErr and writes nothing. The only remaining case is channels-to-tracks merging events further apart than any gap in the file.

For `MusicSequenceFileCreate`, I follow symbolic links before the temporary-file-and-rename step, so the target file is replaced and the link kept. A folder at the location gives ioErr. errno values map to dskFulErr, vLckdErr, permErr, dirNFErr, or ioErr otherwise. An optional `outReason` parameter carries the system's text, defaulting to nullptr so existing callers keep compiling. The status descriptions need entries for the new codes.

Tests should pin down several cases:
- The maximum number of running-status notes loads, saves to more than 32 MiB, reloads, and re-saves byte-identically.
- The maximum number of format-2 tracks round-trips.
- A format-1 file one chunk over the limit is refused.
- SysEx data at the data limit, followed by one byte of meta text, is refused.
- The malformed-file table is updated for the format-specific track limit.
- Write failures return the mapped errors, which probably needs a read-only mount or missing folder in a child process.